Material fields in the anisotropic reflection subroutine don't say what kind of quantity they hold. "Anisotropy" is a 0–1 weight blended into the shader. "Anisotropy Direction" and "Refraction Shift" are plain values. Nothing marks that difference today, and the anisotropy weight reaches the shader unprocessed. Tag each float field with its role and send the anisotropy weight the same way other subroutines send their weighting factors, so factors are handled consistently across materials.

Right now the constructor builds three MatFieldFloat fields, and none of them carries a role. In bind, mAnisotropy goes straight to mSpread through cpr::Render::setParam1f, the same way mRefractionShift goes to mShift. Other subroutines are being moved to the same scheme. Alpha test, Newton's rings, the detail normal map, skin diffusion and PN subdivision now tag their blend weights as MatField::ROLE_FACTOR, tag their raw quantities as ROLE_VALUE, and upload the factors through sendFactors. If this file stays as it is, it is an inconsistent holdout. Whatever sendFactors does to a factor before upload would then not apply to anisotropy.

Anisotropy is a 0–1 weight on how far the reflection stretches, so it counts as a factor. The direction is an angle from 0 to 360 and the shift is a signed value from -1 to 1. Neither is a blend weight, so both get ROLE_VALUE and keep their plain setParam1f path. I could have tagged the fields and left bind alone, since the role alone might drive the UI. But then the role and the upload path would disagree. I'll mirror the sibling subroutines and call sendFactors(mSpread[pass], &mAnisotropy, 1). The direction map's scale, bias and swizzle parameters stay untouched.

One thing still needs a look: whether the shader reading mSpread expects what sendFactors produces, or whether it assumes a raw linear value. The Refraction Shift field exists only when secondary is set, and its tag must apply there too. A test should check that at 0 and at 1 the uploaded spread matches what the factor path gives for those endpoints. It should also check that direction and shift arrive unchanged.